Today every area's commands are joined once, into a process-wide static table. Nothing can own the program's services, order their start-up or tear them down. The command list should belong to whoever builds the program, be built on request, and be handed on to whatever needs it. That way, a single owner can put the services together and later tear them down in order.

Right now command_table() joins every area's list into a function-local static vector and returns a span over it. command_listing() reads that static directly, and so do main, the test helper and the benchmarks. Because the table is a static created on first call, no object owns the commands, and nothing can tie their lifetime to the services behind them. I want an App to be the composition root. It builds the services, holds the joined list and tears everything down in reverse order. So the header should offer a plain join_command_lists() that returns a fresh vector, with the duplicate-name check ("orden repetida: ") kept as it is. command_listing should take the commands as a span and stop reaching for a global.

Callers then need an App. For --list-commands, main builds one before printing, which is fine because building an App touches nothing outside memory. For the normal run, main uses app.commands() and passes app.start() to run_event_loop in place of setup_app. The test helper and benchmarks hold a leaked App, because task threads may still be running at exit. The listing test should check that its command count equals app.commands().size() and that events follow event_table().